When a frame tick of the capture loop fails, the loop keeps firing every 100 ms. Each new failure opens another error box inside the previous box's message loop. A failing tick should stop the loop so the error is reported once, and a later Start should begin a fresh capture. Closing the form should also stop any capture that is still waiting to start.

LoopTimerTimer grabs the desktop into Frame with BitBlt, flushes GDI, runs ComposeAnaglyph over Rows and blits the result into image. Nothing in it reacts to a failure. If any step throws, LoopTimer stays enabled. The error report shows a modal box whose message loop keeps dispatching timer messages, so the next tick fails and stacks another box on top. I'll add a TScopeExit guard with a done flag that is set only after image->Invalidate(). If the tick exits early, the guard disables LoopTimer. That stops the loop before the error reaches the handler. I'm not catching inside the tick, because the existing error path should still report the failure, and it should do so once. The early return when Frame is null is taken before the guard exists, so it leaves the timer alone. FormClose disables LoopTimer but not StartTimer. If a start wait is pending and messages are still handled after close, it would begin a capture, so I'll disable StartTimer there too.

Tests should pin down that a normal tick leaves LoopTimer enabled, which matters for the sizing test's frame ticks. They should also check that a failing tick leaves LoopTimer disabled and produces exactly one error.